Profiles cannot say which rows a vendor table holds. Every table gets one row per phase, so tables keyed by something else, or meant to stay empty, come out wrong. Output current is also worked out only for RFC 1628 and is not shared with vendor MIBs. Profiles should be able to list each table's rows, and every MIB should report the same current.

Right now the Profile struct in this header has telemetry, states, alarms and mode traps, and nothing about table rows. A profile therefore cannot say that a table is indexed by something other than the phase, or that it should stay empty. I'm adding a `Tables` map from a table's entry OID to its row suffixes. An empty list means the table has no rows, and a table left out keeps the one-row-per-phase default. Both the YAML and JSON readers and writers have to round-trip it. The writers should emit it only when it is non-empty, so existing profiles serialize as they do today. Because `operator==` is defaulted, the new field is compared without extra work.

The rated watts sit as a private constant in the sync code. So an `output_current` target on a vendor MIB gets no value: it is not a known telemetry key. I'm moving the rating into this header and declaring `PhaseCurrentAmps`. The sync code and `ApplyProfileDefaults` can then both compute load times rating, divided by three on three-phase, divided by voltage. It returns 0 when the voltage is 1 V or less. Tests should check that rows follow the profile and that catalogue loading raises no warnings.